The engine's directive list and its written NOT/DAG patterns can grow into the millions for a huge check file. Only the directive buffer allocated at the first reserve gets large-page advice, so growth loses it and the patterns never get it. Both should always sit in large pages.

Today `directives_` is a plain `std::vector<CheckDirective>`. `readDirectives` reserves its current size plus the newline count plus two, then calls `adviseLargePages` on whatever buffer that reserve produced. The advice is tied to one allocation. If the directives are read again and the vector reallocates, the new buffer gets advice only if that call repeats it. `dagNotPatterns_` grows by appends and is never advised at all.

Tying the policy to the allocator fixes both, so every buffer either container ever gets is handled the same way. `LargePageAllocator` from the LargePages header is probably the thing to use; that still needs a check. I would give the directive vector a named alias next to `CheckDirective`, since its type shows up in `directives()`, `verifyInput`, and the tests. Every spelling of `std::vector<CheckDirective>` has to change to that alias. The explicit advise call and the include in the engine source then go away.

Tests should pin down that behaviour is unchanged. Directives stay in file order. Every directive's list still starts with the shared implicit patterns at the same address. Interleaved runs keep their own values.